When the tool writes an mp4, it always asks x264 for the "medium" preset, and nothing lets a user pick another one. A quick preview render then spends encoder time it does not need. A final export cannot trade extra time for a smaller file at the same quality. Users should be able to choose any of x264's standard presets, from ultrafast to veryslow, for mp4 output. Anyone who does not choose should still get "medium". Other video formats should be left as they are.

Today the mp4 branch of FfmpegArguments builds one fixed list: libx264, "-preset medium", crf 18, yuv420p, +faststart and the mp4 muxer. VideoWriter passes the format, pixels, the unfinished path, the size and the frame rate down to FfmpegArguments, and has no way to say anything about the encoder. So the fix has to thread a preset from the VideoWriter constructor into FfmpegArguments. Both take a std::string_view that defaults to kDefaultX264Preset, "medium". With that default, existing callers and tests keep producing exactly the arguments they do now.

In the mp4 case I split the literal list into three parts: the part up to "-preset", the preset value pushed on its own, and the rest. This keeps the argument order identical, so ffmpeg sees the same command line apart from the preset word. GIF and the other formats ignore the parameter. I also want one list of valid names, kX264Presets, ordered fastest first, plus an IsX264Preset check. Whoever parses the user's choice, probably the request parsing in the render job, can then reject a bad name with a clear message before ffmpeg starts, rather than leaving ffmpeg to fail on an unknown preset after rendering has begun. I keep FfmpegArguments itself free of validation because it only builds arguments. The check is a plain linear scan with exact, case-sensitive matching. Whether the option should accept other cases, as the video extension does, needs a look at the caller.

Tests should pin down three things. The default arguments for mp4 still contain "-preset" followed by "medium" in the same position. A given preset such as "veryslow" lands right after "-preset", and the crf and movflags arguments follow it unchanged. IsX264Preset accepts every entry in the list and rejects an empty string and a near miss like "Medium" or "placebo". A test should also check that non-mp4 formats produce the same arguments whatever preset is passed.